The main window now needs the catalogue, the chromatogram module and the dialogs handed to it when it is built, and it reads and writes remembered settings such as the current type. The application tests no longer build, because they still create the window with no arguments. Even once they build, the window, and the program copies they start, could write settings into the user's real configuration. These tests should build and run again against a throwaway catalogue, and every setting they touch should stay in a temporary place.

The test that checks a second copy brings the first forward builds a bare TMainIdentForm with no arguments. The window's constructor now takes a TDBModule, a TChromModule and a Dialogs, and it wires callbacks into the module, so that test no longer compiles. It needs a real catalogue file to open. TempCatalogue gives me one that cleans up after itself, and SilentDialogs keeps message boxes from blocking an automated run. The test never calls FormCreate, so the window should do no remembering while it is only minimised and restored. The destructor does call FormDestroy, though, and that stores the current type's name, so the test process writes to QSettings anyway.

That leads to the settings question. The window uses QSettings with the organisation and application names, and I do not want a test run to touch the developer's own configuration. In the test process, initTestCase sets the user-scope native path to a QTemporaryDir held as a member, so it lives for the whole test run. I could reuse the shared fixture helper that redirects both native and INI paths, but this test only needs the window, and a local directory keeps it self-contained. Whether that helper's file belongs to this test target still needs a look.

The spawned copies are a separate process, so setPath does not reach them. For those, I set XDG_CONFIG_HOME in the environment to a config folder inside each copy's temporary directory. That covers Linux, where native QSettings uses that variable, and it probably does nothing on other platforms. The existing assertions stand as they are: the window starts minimised, and the activation signal raises it.